The code base is laid out inconsistently. Some one-line function bodies sit on a single line and others are broken out. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented. Some lines run well past the width used elsewhere, and include order varies. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The wanted outcome is one uniform style applied across sources and tests, with no change in behaviour, so that later edits show only what they mean.

In the file-naming code, `utf8Size` is a one-liner while its neighbours are fully braced. The `pair` checks in `truncatedToBytes` and `cleanName` each wrap differently: one aligns its continuation under the expression, and the other runs a long single line. The return in `isHiddenControl` aligns its `||` continuation deep under `return`. Every case is layout only. The surrogate-pair logic, the byte counting against `maxBytes` and the control-character ranges must come out token for token the same.

I want one set of rules applied everywhere, not hand edits here and there. Function bodies always go on their own lines, except for small inline member functions inside class bodies, which the other files keep on one line when they fit. Continuation lines get a fixed indent, not alignment to a parenthesis. A binary operator or `=` that starts a wrapped line leads that line. Constructor initialisers put one member per line with a leading comma. Includes are sorted. Lines are wrapped once they pass the width the project uses. Applying this by hand file by file would drift, so the same rules have to run over the tests, headers, the error classes, the folder chooser and the destination helper too.

Nothing should behave differently, so there are no new tests. The existing suites, including the app-model tests whose assertions only get rewrapped, should pass unchanged. The one thing worth checking is that reordering includes does not expose a header that quietly depended on an earlier include; the QCoro and QString swap probably does not, but the build will tell.